When a stored assistant setting has the wrong registry type, loading stops partway with "Invalid data type for '<name>'". A later save then writes all seven values, so the defaults replace the stored values that were never read, and the user's settings are lost. Saving should write only values the program actually read, found missing, or changed, and leave the rest in the registry as they are.

Today LoadSettings resets every field to its default, opens the key, and reads the values one by one. A wrong type throws, and the values after it keep their defaults. SaveSettings does not know this: it opens or creates the key and writes all seven values unconditionally. The fix is to track, per field, whether the program owns its value. I'll add a bitset to TAssistantSettings, indexed by a Field enum, plus a Changed helper. LoadSettings clears the bitset first. If the key cannot be opened, every field counts as known, because the defaults are then what should be saved. Otherwise each field is marked only after its read returns, so the field that throws stays unknown. I prefer this to catching the error and skipping the rest of the load, because the error must still reach the caller.

SaveSettings writes only the known fields. When none is known, it returns before creating the key. Whatever code edits a setting later, such as the COM port handler, probably has to call Changed, and that still needs a look. The header comment for SaveSettings changes to say it saves every known value. A test should put a value of the wrong type at Comport. ServerUrl and Remarklevel2 should then be saved, and Comport and every value after it left untouched. A value of the wrong type at the first field should leave the key unwritten.